When speakers are turned on, a live recording shows no speaker on its sentences while it runs. Labels only come later: an import gets them, and the note may get them after Stop. During the recording the bubbles only ever carry plain text. What we want is for the sentences already closed to be labelled as the recording goes on, with numbered speakers ("Speaker 1: …"). The labels should also be refreshed from the whole recording at Stop. That way users can follow who is talking while it happens.

Today the live header keeps the realtime loop and a `finalPass` that returns nothing. It holds no audio of its own for diarisation, so there is nothing to label closed sentences with while recording. The capture callback hands buffers to the host's `audioCaptured` and the engine, and that is all. My plan is to keep the recording's audio in a shared `LiveSpeakers` object, created at `startRecording` when `enableSpeakers()` is set. The capture callback appends to it from the capture thread. Because the callback gets a copy of the shared_ptr, the object can outlive the `LiveTranscription` safely, and the destructor cancels it.

Labelling fires from `closeSentence` through `labelClosedSentences`. Only one run goes at a time, guarded by `m_labelling`. A run only starts while recording and when `worthAnotherRun(m_labelledSamples)` says enough new audio has come in, so I don't rediarise after every sentence. `speakerLabelling` captures the generation. If a stop or new recording bumped it, the coroutine drops its result and leaves `m_labelling` untouched, because Stop relabels from the whole recording anyway. Otherwise it records the sample count and, when the run found speakers, labels the messages and emits `changed` and the new `speakersLabelled` signal. Then it calls `labelClosedSentences` again, so sentences that closed mid-run get picked up.

At Stop, `reviseSpeakers` takes a future of the whole-recording diarisation and writes labels into the note. `finalPass` has to start returning a bool saying whether it saved, so the stop flow can tell whether to save again. `ChatBubbleView` prefixes "Speaker N:" for user messages with a speaker, and refreshes on language change. A test should feed a generated conversation through a fake microphone and check three things: `speakersLabelled` fires during recording, distinct speakers show up, and the saved note carries the labels after Stop.